Ledger rows are stamped with the global run-state working date, and the current date is used when that date is unset. They are not stamped with the date of the document being posted. A posting from a child process, a benchmark or a background path can therefore land on the wrong day without anyone noticing. Each posting should carry its own date, and a posting that has no date should be refused.

Right now writeRow sets the row's data from workingDate(). That function reads base::run().dataPracy and falls back to QDate::currentDate() when the value is invalid. The result is that every row's date depends on process-global state. This concurrency test's poster child only gets sane dates because it sets dataPracy to 2 March 2026 itself, and a process that forgets to do that quietly records today's date. I want the document's date to travel with the posting. The Movement gets a data that postWithProduct copies into the LedgerEntry. aktualizacja_stanow_surowca takes the date as an explicit parameter. A small requireDate check throws a DbError naming the type, document number and index whenever the date is invalid. I'm keeping no silent fallback, because a fallback is exactly what hides the mistake.

In this test the poster no longer touches run state. It passes kDay on every Movement and on each periodic ZP consumption. The shared fixture, the posting tests and the benchmark need the same treatment, and LedgerTest's SetUp no longer sets dataPracy. Tests should pin two things: a written row's data equals the date on the document even when dataPracy holds a different day, and a posting without a date is refused.